Changing a column's nullability gives callers no way to know whether it took effect. When the column's type cannot be nullable at the table's level, the change silently does nothing. Callers need to detect this and report an error. Separately, expression indexes need a single consistent way to get the stored expression text, including the procedural "@" prefix.

Today TVdbColumnDef::SetNullable returns void, so a caller that asks for a nullable column of a type with no nullable form at the given TableLevel cannot tell anything went wrong. I want it to return bool: true after switching to the nullable or non-nullable type and setting or clearing options 32 and 8, and false with the column left untouched when the code cannot be nullable at that level. Keeping it a return value rather than an exception matches how the surrounding stream-loading code seems to signal failure. Every existing caller probably needs a look, so the result is checked or deliberately ignored.

For TVdbSortDef, GetSource returns the raw source. Expression indexes store the expression with "@" in front of procedural sources, so I'm adding ExpressionText(TableLevel) to produce that form in one place instead of rebuilding it at each call site. Tests should pin down that SetNullable returns false with DataType and options unchanged for an unsupported code. They should also check that the flags toggle both ways for a supported one, and that ExpressionText prefixes "@" only for procedural sources.